Exporting cards to CSV or vCard currently reads each record's name, address, notes and creation date by making that record the table's "current" record through an override, then reading through the field objects. Export is a pure read. It should not change table state or depend on override bookkeeping. It should read each visible record's stored values directly and produce the same output as today, including 0 for a null creation date.

Today ExportCards walks table.VisibleRecords(). For each record it calls file::TqelTableServices(table).SetRecordOverride(record). It then reads name.TextView(), address.TextView(), notes.TextView(), and created.IsNull()/AsDateTime() through the fields. A local Reading struct's destructor clears the override afterwards. This ties export to the file layer's table services and briefly mutates what the table considers current. The byte-sizing pass above already reads straight from stored records with table.StoredText(*record, field), so text can come the same way. The loop can then take const record pointers and drop the file/table_services.h include. Date-times have no stored accessor, so I'll add StoredDateTime(record, field) on the mem table next to StoredText. It looks up record.Values at the field's index and returns MSecsToDateTime(value.MSecs) when HasValue, otherwise 0.0. That matches the old "IsNull ? 0 : AsDateTime()" behaviour. It also keeps the conversion inside the store, which means memtable needs store/datetime.h.

Edge cases: a null creation date must still export as 0, and empty texts must still come through unchanged. A test should export a table with mixed null and non-null dates and texts in both CSV and vCard formats, and check the output matches what the override-based path produced. It should also check that the table's current record is unchanged after export. I should also check whether any other caller relied on export leaving the override cleared.